The window-lifecycle test fixture records a load number on every window it creates. It works this out from the factory's own load count, so it duplicates information the factory already tracks. The one test that uses it, LinkAfterNewAirportLoadsAFreshFlightWindow, checks only that the number equals 2. That does not show the real point, which is that the old flight window is unloaded and the new one is live. The test should state that outcome directly. The parameterized suite's name generator should also spell out its parameter type instead of relying on a generic lambda.

Right now each `WindowRecord` stores `loadNumber`. `make()` fills it in with `loads(kind) + 1` before it pushes the new record. The only reader I know of is the link-after-new-airport test, which asserts `loadNumber == 2` on the latest flight window. `loads(Kind::Flight)` is already asserted to be 2, so the field adds nothing. What the test really cares about is that the first flight window was torn down and the second one is alive. A counter does not prove that.

I'll drop the field and keep the record to kind, return flags, shown and unloaded state. In `make()`, the aggregate initialiser then takes only `kind` and `commands.shared().ReturnFlag`. I need to check that the member order still matches so the flag lands in `returnFlagAtLoad`. In the test, I'll assert on `factory.records[1]->unloaded`, plus `EXPECT_FALSE` on the latest flight window's `unloaded`. That pins down both halves of the swap. Indexing `records[1]` assumes creation order is main window first, then the first flight window. That holds because `startAndLink()` probably loads main first and then links. I'll confirm it before relying on the index. The `ASSERT_EQ` on the load count stays in front of these checks so the indexing is guarded. The existing checks on the main window's `shown` and `unloaded` stay as they are.

Separately, the `INSTANTIATE_TEST_SUITE_P` name generator uses `const auto& info`. I'll write the type out as `::testing::TestParamInfo<CommandCase>` and name the argument `row`. That makes it clear which struct's `name` field feeds the generated test names. The behaviour stays the same. Other files may still construct `WindowRecord` positionally, so I'll search for them.